The profile reader fuzzer checks only that reading arbitrary bytes does not crash. It does not check that the games' per-game figures name the same games, in the same order, as the games list. The viewer builds its game list from those figures when they read, so any mismatch shows up to users. The fuzzer should catch such mismatches.

Today the fuzz target opens a store over arbitrary bytes and calls ListGames, ReadTotals, ReadGames and ReadProfileInfo, then closes it. The only property it enforces on the reads is that nothing crashes. ListGames's result is kept in `listed`, but nothing compares it against anything. The viewer probably lists games from the per-game figures when those read successfully and only falls back otherwise. If the two readers disagree on a malformed file, the user sees a different list depending on which path succeeded. That is a logic bug a crash-only fuzzer never flags.

I'll call ReadGameFigures between ReadGames and ReadProfileInfo, and only assert when it returns true. A failed read is allowed, because the viewer falls back to the games list then. When it succeeds, ListGames must also have succeeded. The figures must match `games` in count, and each figure's name must equal the corresponding entry, in order. Any violation traps so the fuzzer records it. I'll also update the header comment to state the new invariant.